Sign-in code still takes a bare session-starter callable, while everything else it needs from the outside world sits on the client app object. That includes the login-file key location and clock, the repaint hook, and the time source. The result is that tests and the integration helper have to stitch the two together differently, and the sign-in path reads login files from a different place than the welcome handling does. Login submission and automatic login should take the same bundle of outside-world ports as the rest of the core. Tests should exercise them that way too.

Today `submit_login` and `run_automatic_login` take a `const SessionSpawner&` and call it to start one session. The repaint request comes from `app.repaint`. The remembered login is read using `app.login_files`. So those two functions depend on two places for their outside-world hooks: the callable passed in and fields that live on `ClientApp`. Other parts of the core are moving these hooks onto `CorePorts`. `apply_welcome` now takes ports and reads `ports.login_files`, and the integration helper already builds a `CorePorts` and then pulls out `ports.spawn_session` just to hand it over. Keeping sign-in on the old signature would leave the login file written by welcome handling and the one read back by automatic login configured in different objects.

I'm changing both functions to take `const CorePorts&`. The spawner, the repaint hook, and the login files then come from one place. An alternative would be a second parameter for login files alongside the spawner. That would just grow the argument list each time another port is needed, and it keeps callers assembling pieces that already travel together. Passing the whole struct matches `apply_welcome` and the default ports the app builds anyway.

Behaviour should not move. Submission still returns early if a session exists. It still builds the auth command from the sign-in fields and emplaces the session from what the spawner returns. The relogin branch still chooses `AfterOutage` or `SignIn` based on `outage_retry_at`. Automatic login still gives up when there is no connection file. If the remembered password can't be read, it still clears `remember_login` and leaves the file alone. The only difference is where the key file and clock for that read come from, so a test that sets them on the app instead of the ports would now silently read with empty settings. I need to watch for that.

Callers need updating. `run_automatic_login` forwards ports to `submit_login`. The registration helper passes the ports object directly. The test start helper splits into an app-start builder and a ports builder that sets the key file, the clock, the report queue and the update-check hook. The welcome fixture keeps its own `CorePorts` with the manual clock. The ui events header is now needed where the ports type is used.

In these tests, most cases only care about the spawner. A small helper that makes default-constructed ports with only `spawn_session` set keeps each call site close to what it was. The outage test is different: it writes a remembered login before running automatic login. There the ports must be built first, so the key file can be set on `ports.login_files`. The write must use those same login files, so the read inside `run_automatic_login` finds a readable password.

The tests should pin down four things. A form submission starts exactly one session with the typed URL, pin and auth. Automatic logins meet the same validation and spawn nothing when refused. Only the relogin after an outage reports `AfterOutage`; a password from the remembered file, read through the ports' login files, goes through the plain `submit_login(app, ports)` call instead. A typed submit under the outage notice still starts as `SignIn`.